When I add a custom folder and then switch on a recommended folder that is that same folder, or a link to it, the app turns the switch on. Its files then get backed up twice under two names. The switch should stay off, and a notice should tell me which custom folder already covers it. That matches how the command-line "config --enable" behaves.

Today AppState::addCustomSource already refuses a folder that is backed up under another path. It asks ProtectedFolders::alreadyBackedUp directly with currentConfiguration(). ProtectedItemsVM::setFolderEnabled just flips isEnabled and saves, with no such check. I want the view model to use the same rule, but it only holds an AppState. So I'll give AppState a public alreadyBackedUp(url) that returns the optional match, and have addCustomSource call it too. That keeps one place that answers the question. Re-implementing path or link comparison in the view model is the option I'm avoiding, because two copies of the rule could drift apart. The header needs to include ProtectedFolders.h for the Match type.

Only switching on is checked; switching off always goes through. On a refusal the view model emits the folder name and the cleaned local path of the match, and the view shows a notice. Tests should cover four cases: the same folder and a link to it are refused, while a subfolder and an unrelated folder are allowed. They should also confirm the custom list stays unchanged.